The banner and the start of the score line in a report are each built in two places: where they are printed, and by the helpers that finding a report's paths relies on. If the two copies drift apart, paths are no longer found. The printed text should come from a single definition.

Right now printBanner assembles "Comparing ", the student path, " to ", the reference path and ":\n\n" piece by piece. printScore formats the test number with snprintf using "%3d >> " into a 24-byte buffer, then adds a further space, the student path and " symbols: ". Meanwhile bannerText and scoreLineStart already exist and are declared as producing exactly these strings. Nothing ties the two together, so one edit to the printing code would quietly stop reports from being matched. I will have both printers call the helpers and put their results, and I will reword the header comment so it says that the same strings are used both for writing and for locating paths.

Before I switch, I need to confirm that the helpers reproduce the current output exactly. That includes the three-wide right-aligned number, the double space after ">>", and the blank line after the banner. Otherwise the printed reports would change. The line-count error lines printed before the score line and the score text after it stay as they are. A test should check that printBanner's output equals bannerText and that the score line printScore writes begins with scoreLineStart. It should cover test numbers of one digit and of more than three digits.